Czech word-form look-up is a single process-wide state. It finds the irregular-forms file relative to the current directory, and it shows that file's path in warnings the same way. A program that opens a dictionary in another folder, or opens two dictionaries at once, gets the wrong file or shared state. Fetching the warnings also waits until Hunspell has finished loading. The look-up should belong to the dictionary's folder, each user should have its own state, and warnings should be available at any time without waiting. The "FORM - BASE" lines should also be split the same way as import lines.

Today everything lives in one file-scope `State` behind `stateMutex`. That covers the Hunspell handle, the stem cache, the irregular forms, and the warnings with their once-only set. `refreshIrregularForms` looks for `kIrregularFormsFileName` with `statByName`, which resolves against the process's working directory. `readIrregularForms` reads that file and names it in warnings with `std::filesystem::absolute`. `takeWordFormsWarnings` takes the same mutex and refreshes the forms file first, so a caller that only wants warnings blocks behind a Hunspell load or a look-up. The project is moving file access onto a `Folder` object, as the record file already does with `folder.open`, `folder.stat` and `folder.remove`. Word forms should follow that move.

I am turning the free functions into members of a `WordForms` object built from a `const Folder&`. `State` becomes a nested type that holds the folder. The irregular-forms file is found with `folder.stat`, read with `readWholeFile(folder, path)`, and shown with `folder.pathOf(path)`. The installed fallback `TARVIK_INSTALLED_FORMS` goes through the same `folder.stat`. The Hunspell `.aff`/`.dic` check opens through a default `Folder()`, because those paths come from the environment or the system and not from the dictionary's folder. The helpers become methods, so the `state.` prefixes go away. `State` keeps only a reference to the folder, so the folder has to outlive the object. Callers probably need a look for that.

The warnings move into a separate `Told` with its own mutex. `takeWarnings` then takes only that lock and returns at once, even while another thread is loading Hunspell. Because `takeWarnings` no longer refreshes the forms file, `prepare` now calls `refreshIrregularForms`. That way a bad line is reported right after preparation, not only on the first look-up. The lock order is always `mutex` first and then `told->mutex`. `warnOnce` runs under the main lock and takes the warnings lock. `useHunspellData` holds the main lock while it clears the warnings. Nothing takes them in the other order. `Told` is held in a `unique_ptr`, so its address is stable when `useHunspellData` rebuilds `State` around the same `*told` and folder. Clearing `reported` there keeps the old behaviour: after a reset, each warning may be given once again.

The line split now uses `splitExportLine` from the import code, so a "FORM - BASE" line is split the same way as an import line. The flaws keep their old meaning. A missing separator gives `nullopt`. A second separator shows up when the meaning part splits again. This is probably equivalent to the old `find(" - ", split + 3)`, provided `splitExportLine` splits at the first separator. I need to check that it does not trim or reject anything on its own, because `flawOf` still trims each part itself.

Two helpers move to other modules. The diacritics expansion (`marksOf`, `addMarkedSpellings`, `spellingsWithDiacritics`) moves to the letters module, which other code can share. It gains a `most` limit in place of the fixed `kMaxSpellings`, and here I pass `kMaxSpellings` explicitly. `stampOf` moves from the record file to the POSIX file module, so this file no longer needs `record_file.h`. `import_format.h` comes in instead. Callers of the old free functions must switch to an instance.

Tests should cover several points. Two objects over different folders must each see their own forms file. Warnings must name the path as the folder gives it. `prepare` alone must surface a malformed-line warning. A line with two separators must give the "found \" - \" twice" text. A warning must come once per run, and again after `useHunspellData`. `takeWarnings` must return while another thread holds the main lock during a load.